Several window benchmarks repeat the same setup before and after the application object is made: choosing the offscreen platform, taking the data folder, and setting the application name and en_US locale. Two search benchmarks also repeat the code that turns a bare date-and-lake query into trip-search lines. The copies drift apart, so benchmarks stop measuring the same thing. Each of these should exist in one place.

Today each hand-timed benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty. It then reads BM_BENCH_HOME, falls back to its own QTemporaryDir, and exports that path as XDG_DATA_HOME. After constructing QApplication it sets the name "Brindlemoor" and the default English/United States locale. The search benchmarks build their lines from a prepared query in two places, and the copies have already drifted: directLines ignores the result of exec(), while bareLines calls qFatal when exec() fails. That silent failure is the real cost of the copies, because a broken query would time an empty list.

I'll put three helpers in the shared benchmark header. One is for before the application exists and returns the home path. One names the application and sets the locale afterward. The last clears the list, runs the query, fills the list and returns its count. It always calls qFatal on a failed exec(), so directLines gains that check. I keep the first two helpers apart because the environment has to be set before QApplication is constructed and the naming has to happen after. I forward-declare QListWidget, QSqlQuery and QTemporaryDir in the header instead of including them. The benchmark that uses its own temporary home without BM_BENCH_HOME keeps its manual XDG setup and only uses the naming helper. Its callers also drop the dates.h and QLocale includes they no longer need. A check should confirm that a failed query aborts and that the list counts match the earlier output.